The edge lookup in the mesh edge table does not compile on Windows when a Windows header is included first. Those headers define min and max as function-like macros, and they clash with std::min and std::max. The code should build cleanly with MSVC and still behave the same everywhere else.

edgeFor finds or creates the edge between vertices a and b. It sorts the pair into low and high with std::min and std::max. Then it walks the chain that starts at chainStart[low] through chainNext, looking for an edge whose larger endpoint equals high. A match with no second face yet gets `face` as f2, unless `face` is already f1. When windows.h is pulled in without NOMINMAX, the preprocessor treats `std::min(a, b)` as a call to the min macro, which breaks the build. Wrapping the name in parentheses, as in (std::min)(a, b), stops the macro from expanding and leaves the function call exactly as it was.

I prefer this to defining NOMINMAX. It fixes the problem at the call site and does not depend on include order or on settings each user would have to add. Other std::min and std::max calls in this file and its neighbours probably need the same treatment, so I still need to check them. A test only has to build under MSVC with windows.h included first. The existing edge-sharing results should stay unchanged.